The benchmarks time the full compile, and that includes writing bank1.bin and bank2.bin to disk. They cannot show the compile step alone, so file I/O hides compiler regressions. We want a benchmark that measures only reading the configuration and building both images in memory, under a comma decimal separator.

The existing benchmark after BM_LoadConfiguration reads the file, builds both images and writes bank1.bin and bank2.bin. Its timing therefore mixes disk writes with compilation. To see the compiler by itself I'll add BM_Compile. It sets up a Project and a TXMLDocument and constructs one TBankCompiler on project.dir.path() outside the loop. Inside the loop it calls only Compile_Configuration and passes Bank2_Image().size() to DoNotOptimize, so the result is used and the work isn't dropped. It reports in microseconds like its neighbours.

I'll wrap it in a ScopedFormatSettings that makes ',' the decimal mark. Voltages are parsed with the regional separator first, so a comma locale probably exercises the fallback path that real users hit. The new golden test already checks that the images match under either separator, so timing one setting here seems enough. The benchmark asserts nothing, and correctness stays with the tests.